When a backup set cannot go onto disc, burning it should fail before anything is written. That covers a part too large for any disc and a part whose name collides with the restore program on the disc. The disc should come back still blank and the user should never be asked to wait. Today nothing checks this. A regression could quietly write part of a set to a disc and waste it, or prompt the user for a burn that will never happen. I want both refusals covered by tests.

The burner plans a set before it asks for a disc. Then it adds each part to the engine and burns. The two ways a set is refused should surface at different stages. An oversized part should be caught by the plan, so the error is kDiscEntryTooBig and the tray is never opened. A name clash is only seen when the engine refuses the add, so the error is BRN_E_FILE_EXISTS and the tray has been opened. In both cases the disc must still be blank afterwards, and m_user.m_waits must be empty.

I'll write one table-driven test that loops over both cases instead of writing two near-duplicate tests. Each pass must start clean. It deletes the set folder, loads a fresh blank DVD-R, and calls m_user.Forget(), so a wait left over from one case can't pass or fail the next. I set capacity to 2000 and reserve to 100, so a 3000-byte part can never fit. The second case uses a one-byte part plus a part named Mendora.exe. The restore program has to exist at C:\burner-prog\Retrova.exe. Without it the burn could fail for an unrelated reason and hide the one I'm checking. I expect Mendora.exe to be the name the restore program takes on the disc, though I should confirm how the burner names it.

Each case's name goes into every expectation message, so a failure says which refusal broke. The restore-side index checks and their disc helpers are a separate matter. This test needs only what the burner fixture already provides.